Several source files, this updater's command-line code among them, have lines longer than the project's column limit. The long printf calls in Run, PrintDevice, Describe and PrintConditions are examples. Running the project's formatter over these files rewrites them, so any unrelated edit picks up formatting noise, and a formatting check would fail on them. The goal is for these files to match the formatter's output exactly, so that a later run of the formatter changes nothing. The program's behaviour and every message it prints must stay exactly as they are now.

The updater code is correct but out of shape. Run's warning about the log file, the unit summary line and the three date lines in PrintDevice, the file description in Describe, and the CnE notice in PrintConditions all run past the column limit that the rest of the code respects. The same is true in the describer, the downloader and the file tests, so this is a tree-wide reflow rather than a fix to one function.

The cause is simply that these lines do not match the formatter's output. I want the result to be exactly what the formatter produces, not my own preferred wrapping. If it is hand-wrapped, the next formatter run would rewrite it again, and the point is that the files become a fixed point. That also rules out the other options the code might suggest. I could raise the column limit or wrap these regions in formatting-off markers, but either choice would leave the tree inconsistent and only postpone the churn. So I run the formatter and accept its choices, even where they look a little odd. Examples are the PrintConditions printf, where the format string moves onto its own indented line after an open parenthesis, and the Downloader constructor's initializer list, which goes to one member per line.

Nothing here may change behaviour, and the risky spots are string literals. In PrintConditions the two-part format string is only re-indented; the adjacent literals still concatenate to the same text, and the argument order of unit.FirmwareVersion, image.FirmwareVersion and the with-cne suffix is untouched. In Describe the arguments are redistributed across lines, but their sequence still matches the format specifiers one for one. In the downloader's CheckProt1and2 and CheckProt3 log messages, the formatter splits a literal mid-sentence as "given file " followed by "version = %u". I need to confirm that the trailing space stays in the first piece, so that the logged text is byte-identical. The byte table in the literal-file test is only re-aligned into columns. Its element count and order must not change, because the test copies it over an expected buffer with sizeof head.

The multi-line EXPECT_EQ in the file tests reflows the operands of a chain of + and adjacent literals. Adjacent literals bind before the additions, so the resulting expected string is unchanged. The reflow is still worth checking, since a misplaced operand there would silently change what the test asserts.

Other files probably have the same problem. Since the goal is a tree where the formatter is a no-op, I would run it over everything the formatting check covers, not just the files I happen to notice. Any file it would still modify needs to be part of the same cleanup, so the check passes as a whole.

For verification, the existing tests should pass without any edits to their expectations, because the printed and logged text is unchanged. The tests that compare log capture output, such as the file-open error sequence and the CheckDownload messages, are the ones that would catch a broken literal split. The other check is that running the formatter again over the tree produces no changes. I would rely on those two checks together rather than add new tests for a change that has no behaviour of its own.